The wave tests are long and repetitive. Two standalone tests, one on joining versus splitting at the wave difference and one on the lower bound clamped at zero, repeat what the table-driven test of free-mark matching already does, only in longer form. Several other tests compare related values one field at a time, or call the map update and then read the same three cells by hand after each setting change. I want the file tightened so that each expectation reads as a single comparison of all related values. Every behaviour checked today must still be checked, so the file gets shorter and easier to extend with no loss of coverage.

The wave test file has a table-driven test, TheClosestFreeMarkWinsAndTheFirstSlotOnTies. Each case gives a grid size, a list of marks, an expected wave count and a list of (electrode, wave, time) expectations. Next to it are two hand-written tests that follow the same pattern: DifferencesBelowTheLimitJoinAndEqualOnesSplit and TheLowerBoundIsClampedAtZero. Both build a Grid, mark electrodes, check waves() and check at() values. That is exactly what a table row expresses, so I move them into the case table as "joined", "split" and "bound at zero". Their comments move with them. One explains that a difference below 500 joins and one equal to it splits. The other explains that 0 is not above the clamped bound 0.

The joined test also checked that WavesOutdated is false after waves(). I don't want to lose that, and it should hold for every case, so I add the check to the shared loop body after the count comparison. That widens the coverage slightly. It relies on waves() always clearing the flag, which the old joined test already asserted for one case. I would like to confirm in the wave code that no path in the other cases leaves it set. If one does, the new loop check will report it.

In the other tests I collapse groups of related scalar checks into one std::tuple comparison. This covers the relative times under a reference time and the sites/centre and holes/empty statistics. The three statistics texts become one comparison of the first three entries as a std::vector<std::string>. On failure a tuple or vector comparison prints both sides whole, which is as informative as the separate checks and often more so. The extra parentheses around the braced vector literal are needed because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. std::tuple with class template argument deduction needs C++17, and the file probably already builds at that level. It may also need explicit includes of <tuple>, <vector>, <string> and <algorithm> for std::find_if, if they aren't already pulled in. I'll check the include list.

In the WaveMaps test I add a small cells lambda. It calls UpdateDisplayA and returns the times of cells (1,1), (2,1) and (3,1), so each setting change becomes one comparison against a Times vector. This changes what some steps check. In mode 2 with WaveNrA 3, the old loop already covered all three cells. After the reference-time change and the wave-number-250 step, cell 3 and cells 2 and 3 are now also checked as Missing. With local times, cell 3 is now checked as Missing too. Those follow from the marks given, since electrode 3 is never marked in the part of the test I'm editing, but it is worth confirming nothing later in the test marks it before a cells() call.

The statistics-line search changes from a flag-accumulating loop into EXPECT_NE with std::find_if against canvas.ops.end(), keeping the same prefix test using rfind(..., 0) == 0. The assertions on WaveCount, CaptionA, MapTop and WaveCentreCol stay as they are because they aren't grouped with the cell values.

What the tests must still pin down: join below the wave difference and split at it, the clamped zero bound, the outdated flag being cleared, relative times, statistics values and texts, and the map cells in each mode. After the edit I'll run the suite to make sure every case still passes and the case names still appear in failure messages.